A configuration restore and a firmware load overwrite the radio, and nothing keeps a copy of what was on it before. If the file was the wrong one, or the job goes badly, the user's earlier settings are gone for good. Before either job writes anything, the radio's current configuration should be read and kept as an ordinary configuration file in the user's data folder, named for the radio and the job. Only the most recent backups of each radio should be kept. If the backup cannot be written, the user should be asked whether to go on without one.

Today CConfigRestoreJob::Begin starts the restore straight away. The tests show it: right after Begin the view already holds the write range (48 blocks, or 1 for a file that holds only one), and the radio's command log after contact goes poll, "TT0", 25 block writes, the reset, and then the contact machine's commands. Nothing is read or saved first, so the configuration the user had is lost the moment the first "EW" goes out.

I want the restore, and the firmware load that shares the same risk, to read the radio first and save what it finds. The read is the same traffic as a configuration save: poll, text terminal off, 25 "ER" reads. The result goes to a backups folder under the XDG data directory, in "Tarnwell/RM7 Utility/backups", as a normal configuration file. The CLI test names these files SN<serial>.<timestamp>.before-restore or before-firmware, and keeps the last 20 per radio without touching other radios' files. Because the backup is an ordinary file, ReadConfigurationFile can read it back, and its range bytes should match the radio as it was before the restore.

This changes the timing. Begin now only starts the backup read, so the view's range is not set until the restore itself starts. The range check in RestoreWritesOnlyWhatTheFileHolds has to move after RunUntilEnded, and the byte-for-byte test can no longer check range right after Begin. The restore's commands now start 27 entries after the contact commands. I check that 25 of those 27 are "ER" reads, then take the restore commands from that offset on. The expected restore sequence is otherwise unchanged.

The fixture must set XDG_DATA_HOME to the test's own folder, or backups would end up in the real user's data directory and tests would see each other's files. I set it in the ConfigJobs constructor. The dialog and loader tests set it in their setup too, and the restore dialog test now has to advance the pump so the backup read can finish.

Failure cases matter most. If the backups path can't be created (the test puts a plain file where the folder should go, which yields error 183, 0x000000B7), the job asks a question with the kBackupFailedCaption caption. The text is "The configuration backup failed: " plus the error text, then "Go on without a backup?". Answering No ends the job as kCancelled with no "EW" at all. Answering Yes restores all 25 blocks. In both cases the busy cursor goes on and then off. If the user closes the dialog while the backup is still reading, the job stops there as kCancelled, with no question and no writes, and the status shows kRestoreCancelledText.

The new test pins these down. It runs the question with both answers, then closes after more than three reads and checks the result. Together with the revised byte-for-byte test, which checks that the backup holds the radio's old bytes, that covers the success path, the refusal, the override and the early close.